A cut-off or corrupted PNG fails to load today with only a vague "cannot decode" reason, and the decoder prints its own complaints along the way. Such PNGs should be refused cleanly, before decoding, with a precise reason: a truncated file, or damaged data naming the chunk whose checksum fails. Oversized files should be turned away too.

Right now LoadImageFile checks the file's existence, emptiness and the pixel count from the header, then hands the file to the Qt decoder. When a PNG is cut short or has a flipped byte, the decoder fails and we report the generic "cannot decode", while it also prints its own warnings. I want to read the whole file into memory, cap it at 1 GiB first so that read stays bounded, and walk the PNG chunks up to IEND. For each chunk I check that its length fits in what remains and that its CRC-32 matches. A chunk that runs past the end, or a walk with no IEND, yields "truncated PNG file". A bad checksum yields "damaged PNG file (bad checksum in its X chunk)". The length comparison must be done wide enough that a huge declared length cannot overflow.

Other formats still go to the decoder, so a cut JPEG still reports "cannot decode". The header comment and the doc listing the reasons need the new wording. Tests should cover a half-length PNG, one missing its last 12 bytes (the IEND chunk), one with a changed IDAT byte, and a truncated JPEG.